The Launcher handler depends on the whole main-window context, and on its full set of controls, only to reach the four "&Animate" menu items. Handlers should depend only on the state they use and on their own menu items. That keeps them decoupled from the main window and lets them be built and tested on their own.

Today Launcher takes a MainContext and reaches into context_.ui.mnuKadrix to enable each "&Animate" item. It does this in mnuImages_Click, depending on whether the trial file with the matching animated extension exists. Apart from that it uses only context_.state. So the source file pulls in the main window's control bundle just for four QAction pointers. The same pattern shows up in FileMenu, DataMenu and ProgramsMenu, and they move together to a narrower HandlerContext plus a per-menu items struct. I'll follow that shape here rather than pass the actions into each call or keep a slimmer MainContext.

I'll declare a small struct holding the four actions, forward-declare QAction and include array. The constructor gains a reference to that struct, and the member replaces the ui lookup. The items must outlive the Launcher, so whoever builds the window owns them and fills them before the menu opens. Otherwise at() hits a null pointer. The loop runs to kAnimatedExtensions.size(), which needs to stay in step with the array's size of four. A test can build a Launcher with stub actions and a trial directory. It should check that only the items whose files exist end up enabled.